When a TLS test client disconnects before the in-thread test server peer finishes writing, the peer's next write raises SIGPIPE and the whole test binary dies. No failing case gets named. The peer should survive this so the failure is reported against the right test.

The constructor of TTlsThreadPeer takes the cert files and a list of TTlsExchange items. It calls net::TlsInit and builds a server SSL_CTX. The peer then serves those exchanges on a thread inside the test process. If the client under test closes its end early, the peer's next write to that socket raises SIGPIPE. The default action kills the whole process, so the test runner shows only a crash and no failed assertion. I'll set SIGPIPE to SIG_IGN at the start of the constructor. The write then fails with an error that the peer and the test can see.

Ignoring the signal process-wide is blunt but fine in a test binary. The other option is MSG_NOSIGNAL on each send, but OpenSSL does the writes, so I'd need a custom BIO, which is more work. The signal header must be included. A test should have a client hang up mid-exchange and check that the program keeps running and reports that case.